Today the only way to move a file out of the way without losing it is the "unreadable" path. It renames the file to "<path>.unreadable-YYYY-MM-DD", adding a counter when that name is taken. The upcoming restore-on-startup work sorts leftover recovery copies into unreadable ones and older ones. It needs to set copies aside for reasons other than being unreadable, and under a name that says why. That needs the same careful dated rename with a caller-chosen word in place of "unreadable". The existing unreadable behaviour and file names must stay exactly as they are.

Right now keepUnreadableAside(path, today) does all the work. It stats the path, reports when the file is missing or not a regular file, then tries dated names from counter 0 up to maxCounter with renameWithoutReplacing. It moves on to the next counter only when errno is EEXIST. datedName hard-codes ".unreadable-%04d-%02u-%02u" in its snprintf. The one-argument overload works out today's date from localtime_r inline and delegates. So the word "unreadable" is stuck in the middle of the naming, and nothing else can reuse the rename loop.

I'll pass a label into datedName and build the name as path + "." + label + the dated suffix, keeping the counter suffix as it is. The body of the dated overload becomes a general keepAside(path, label, today). I'll add a keepAside(path, label) overload beside it. Both keepUnreadableAside overloads shrink to calls with a file-local "unreadable" constant. Copying the whole function for each new label would be the quicker hack, but it would duplicate the stat checks and the collision loop. The date computation moves into a small localToday helper in the anonymous namespace, so both one-argument entry points share it.

The suffix buffer now holds only the "-YYYY-MM-DD" part. The label is joined with std::string, so a long label can't be cut short by the 64-byte buffer. I won't validate the label. A label with a slash or a dot in it would give a strange path, and that is up to the caller. The header needs declarations for the two keepAside overloads and a comment giving the name shape. The restore code can then call keepAside with its own labels. The label it uses for unreadable copies probably comes from elsewhere and needs a look to see whether it matches "unreadable".

Tests should pin down three things. First, that keepUnreadableAside with a fixed date still produces "<path>.unreadable-YYYY-MM-DD" and then ".1" on a collision. Second, that keepAside with another label and a fixed date gives "<path>.<label>-YYYY-MM-DD" with the same counter behaviour. Third, that missing and non-regular files give the same outcomes under both names.